Changing the byte count of an online receive telegram after it has received an answer leaves that old answer in place, so GetValues() can still report data that no longer fits the new size. Any count change should discard the previous answer so callers never read stale values.

When the count really changes, TReceiveOnline::ChangeByteCount stores the new count, resizes values_ to that many zeros and calls StopListen(). StopListen ends by calling the virtual ClearData() hook. Judging by the symptom, it probably does not reset data_valid_. In that case GetValues() keeps returning a non-null pointer, now to a zeroed buffer of the new length, as if a valid answer existed.

I will give TInTelegram a protected DropAnswer() that clears listening_ and data_valid_ and disables packet_. ChangeByteCount will call it instead of StopListen. This states the intent directly rather than relying on the ClearData hook. DropAnswer dereferences packet_ without the null check that SetTimeOut uses, so I still need to confirm packet_ always exists for a TReceiveOnline. When the count is unchanged, the early return keeps the answer. The test should receive a valid 6-byte answer, call SetByteCount(8) and expect GetValues() to return nullptr.